The main window's tests check that the bars start at their design range and the lamps start unlit. Nothing checks that applying a screen puts each value into the right place on the design, or that a later change to just one part gets drawn. That part could be a colour alone, a bar's range, a menu item's enabled state, or a wheel marker going off. A wrong mapping or a skipped redraw would show stale or misplaced data while the suite stays green.

The language menu also needs a further separator and one more item at its end. The server-data item should be checkable; the web-panel item should not.

Today the MainWindow tests cover the start state: bars at their design range, lamps unlit. HasTheFullMenuBar compares captions through captionsOf. The language menu is the second top-level entry. It is expected to hold eight language names, then "|", an empty caption, "|", and two more empty captions, thirteen entries in all. The Opcions menu is expected to have seven actions, with separators at positions 3 and 5. Nothing yet calls window.apply with a filled dashboard::Screen and reads the widgets back.

That gap matters because apply is where each screen field is routed to a numbered element. If it compares against what was last drawn, a second apply that changes only a background colour, a maximum, a menu flag or a marker could be skipped without anyone noticing. So I want one test that fills the screen with distinct values, applies it, and reads each target.

I use a table of label number and expected text. That covers 35 throttle, 36 brake, 41 ambient, 42 track, 19 water caption and 20 oil caption. It also samples the tyre grid. I set each tyre cell's text to wheel*10+zone, so misrouting shows at once. The labels checked are 2 for "0", 4 for "2", 6 for "11" and 13 for "32". This pins labels 2 to 13 as the tyre grid in wheel-major order without listing all twelve. Streaming the label number into each EXPECT_EQ makes a failure name the element.

For lamps, traction control set on must light lamp 4 and leave lamp 5 off. Bars 1 and 2 must take the throttle and brake values 70 and 20. wheelLocked[2] must make marker 3 visible. The window is never shown, so I check isVisibleTo(centralWidget()) and not isVisible().

The second apply reuses the same Screen with four single-field changes, each of a different kind. The tyre cell [0][0] gets an rgb(255,128,128) background, read back from label 2's palette Window role. rpm.maximum becomes 8000 on bar 3. VeureDadesServidor is disabled. wheelLocked[2] is cleared, so marker 3 must hide. Mutating the same object and applying again is exactly the path where change detection could drop an update. I could write a separate test per change, but one test with a clear baseline keeps the setup in one place. Each kind of change is still asserted on its own.

On the menus, the language menu gains a separator and one more empty-caption item at its end, fifteen entries in all. The new caption list is longer, so the EXPECT_EQ call is reflowed to suit the formatter. The menu construction in the window has to append those two entries, and the new item probably still needs its text from the language tables. I also assert that menuAction(VeureDadesServidor) is checkable and PanellWeb is not. Server data is an on/off view, while the web panel opens a dialog, so the window setup must mark only the former checkable. The Opcions count of seven and its separator positions stay as they are.